The parsing of socket-diagnostics dump messages is buried inside the loop that does the netlink receive. Because of that, no test can show that a socket the dump lists twice, even across two receives, comes out as one row in its later state. The parsing needs to be testable on its own, from bytes alone.

Today `diag_rows` opens the NETLINK_SOCK_DIAG socket, sends the request and calls `recv` into an aligned buffer. Inside that same loop it walks the `nlmsghdr` messages, rejects malformed lengths and anything other than SOCK_DIAG_BY_FAMILY, and skips non-AF_INET sockets. It builds each `TcpOwnerRow`, and on NLMSG_DONE it calls `keep_each_socket_once` before returning. None of that logic can be reached without a live kernel dump. I'll lift it into `read_sock_diag_messages`, which takes one receive's bytes and a rows vector it adds to. It returns true at NLMSG_DONE, false while more is to come, and none on error. `diag_rows` then only loops `recv` and calls it.

A tri-state optional<bool> lets the rows keep building across receives, so deduplication still runs over the whole dump rather than per buffer. The test builds messages in two receives. The first receive has a listener at inode 17 and a SYN_RECEIVED loopback connection. The second has another listener (inode 18), the same connection now established at inode 40, listener 17 again, and then DONE. The test should pin three rows: the connection in its later state, and the two listeners sharing an address still apart.